When the library cannot take writes, an indexing run ends with SQLite's raw wording, such as "attempt to write a readonly database" or "No space left on device". That does not tell people which folder holds the library, what actually went wrong, or what state their photos are left in.

The message should say plainly whether the library file is read-only or the disk holding it is full, name the folder that holds the library, and say how many files still wait to be indexed. The reason should still appear at the end even when only a few batches were refused.

Today the indexer test makes the real database refuse writes in two ways: `PRAGMA query_only=1`, and `max_page_count` pinned at the current page count. It then expects `progress.problem` to be "The library can't be written: " followed by SQLite's own message. That text comes straight from the failure, so the user sees library wording rather than a reason they can act on.

The cause has to come from the failure itself: its code plus the system error behind it. Matching on message text would be fragile. So `SQLite::Failure` should classify its cause. `SQLITE_READONLY` means the file is read-only. `SQLITE_FULL`, or a write that fails with `ENOSPC`, means the disk is full. Over quota, a read-only disk and a failing disk get their own causes, and everything else stays "other". The indexer then words the reason around the library's folder: "the library file in <folder> is read-only" or "the disk holding <folder> is full". It appends how many files wait to be indexed. The full-page-limit case comes back as `SQLITE_FULL`, so it is worded as a full disk, which is what the user would face. The CLI should print the same sentence on stderr and exit with status 1.

In the test I build the expected text by putting the temp directory's path where the folder goes. The pending count in the message must equal `count`, since no file gets finished. I size the run at two of the indexer's photo batches instead of a bare 50. That way the run probably sees fewer refusals than the number that would cut it short, and the test pins that the reason is still reported at the end. `failed` and `doneFiles` stay at zero, and every file stays pending.